When a refused save leaves rows in a kept file beside a table, the next start tells the user which of those rows the diary lacks. It treats a row as present whenever the diary has a row with the same key. If an exercise or athlete was edited in the kept copy, the box therefore says every row is in the diary, and the user's edits are silently lost.

The box should also name the rows the diary holds with other values and say which values differ. It should say why each file was kept. It should warn that those rows stand in the diary as it holds them, not as they were kept, so the user knows to redo the changes.

Today `RowsKeptBeside` reads a kept file and compares it with the diary's table file, which is the kept path without its ".unsaved-" part. It returns `Read`, a `Missing` list of the first few rows named as the user knows them, and `MissingCount`. Exercises and athletes count as present by key, and a set only when one row matches in every value. The existing test even pins down that an athlete whose LoginEmail changed from a@example.org to changed@example.org counts as already in the diary. The message then says "every row it holds is in the diary."

That is the gap. A key match says nothing about whether the kept values survived, so the user is told nothing is lost when an edit is gone. I want a second category, rows held otherwise, to sit beside the lacking ones. The result gets `Named`, which lists both kinds in file order and is still capped by `kKeptBesideRowsNamed`. It also gets `ChangedCount` next to `MissingCount`, plus `Because` and `Why` so the message can say why the file was kept.

I could name every differing field generically, but that reads badly for an exercise. For exercises I tell the fields the user sees in the row's label, and the distance, the way the diary has them: "with sport Swim and duration 0:30:00", "with athlete Bob and no distance". Any other field is named generically, as in "with another Comment" or "with another LoginEmail". A blob like Picture gets the same generic wording. Sets keep full-value matching, and since they have no key they can only be lacking, never changed. I considered reusing the lacking count for changed rows. That would blur two different instructions to the user: re-enter the rows that are missing, and edit again the rows that differ.

There are edge cases I have to watch. Null and empty string must compare equal. Athlete Cat goes from "" to null and stays unchanged, and Bob's LoginEmail goes from null to "" while only his Picture counts as changed. A memo comment of "" against null also must not count as changed. A null distance in the diary next to 40.0 in the kept file is told as "no distance". Rows identical in every field, like Cat's exercise or a sports table whose rows all match, produce no line at all. A kept file that is no table still reports that its rows could not be read, and without a readable diary table every row still counts as lacking.

The message itself changes. Each file gets a lead sentence, "kept when its rows could not be saved into the table file.", then either "The diary holds these N rows otherwise:" with the named rows, or "Every row it holds is in the diary." The "not in it" wording appears only when something is missing. When any file has changed rows, the box ends by saying they are in the diary as it holds them, not as they were kept, and that the user should change them again where needed. The header comment in the declaring file needs the same update. I probably also need to check where `Because` gets its value from the `DataSet` kept-because constants, since that lives elsewhere.

The test widens the exercise table with a Distance float and makes Comment a memo. It covers changed comment, changed sport and duration, changed athlete with a null distance, an identical row and a new row. For athletes it covers a changed email, a changed picture and a null-versus-empty pair. A sports file where every row is already in the diary pins down that no row is named and that its message line says every row it holds is in the diary. The test checks `Named`, both counts and the exact message sentences, including that "not in it" is absent and the closing advice ends the box.